The app decides "is this a dark theme?" in two different ways. The tooltip compares the window colour against its text, while the colour-scheme code uses a fixed lightness cutoff. A mid-grey window with black text can be counted as dark in one place and light in the other. The panel window's shadow and corners also look different from the tooltip bubble's. I want one consistent appearance across all views.

Today the tooltip code owns several pieces of look-and-feel. `isDarkPalette` treats a palette as dark when its window is darker than its window text. `continuousRoundedRect` builds a smooth-cornered path, a separable Gaussian `blurAlpha` draws the shadow, and `bubbleFont` lives there too. Meanwhile `schemeOf` calls a palette dark whenever the active window's `lightnessF` is below 0.5. The panel window draws plain `addRoundedRect` corners and fakes its shadow with stacked, fading rectangles. So a grey window such as 0x767676 with black text comes out dark in `schemeOf` but light under the tooltip's rule, and the panel looks unlike the bubble.

I am moving these helpers into a shared appearance module and keeping one dark rule, `isDark`. `schemeOf`, the tooltip and the tests all use it, so the test's local `isDark` wrapper goes away. The bubble font probably moves there too. The panel switches to `continuousRoundedRect` and a blurred shadow image, drawn at 0.3 opacity and 4 pixels lower. Because of that the tooltip header drops those declarations and no longer needs `QPalette`. A test should pin down that a light palette with a mid-grey window and black text stays light: `paletteForScheme` should return that palette unchanged.